Unzipping an archive should never write outside the destination folder, and should never write a file under a name other than the one the entry gives. Entries such as "sub/../../sibling.txt", "..\back.txt" or "d/.." must be refused, and so must a name whose full destination path runs past the path length limit: it should not be cut short and written as a different file. Each refused entry should be reported, while the other entries are still extracted. That includes the longest name that fits and names that merely contain dots, such as "a..b".

The existing test EntriesLeadingOutsideTheAreasAreNotWritten covers entries aimed outside the file areas. It does not cover a ".." that climbs back out of the destination after first going down into a subfolder, a Windows-style backslash separator, or a name that ends in ".." and resolves to the folder itself. Long names are a separate problem. The destination path is probably built in a fixed buffer of 1,023 characters plus the terminator, and an entry name one byte too long is cut short: "...nnn.txt" gets written as "...nnn.tx". That writes a file nobody asked for, so an over-long name has to be refused outright.

The check I want works on path components. A component equal to ".." is refused, with both "/" and "\" treated as separators. A ".." inside a longer name, as in "a..b", "..c" or "d..", is an ordinary name and is kept. Checking components is better than searching for the substring "..", because that search would wrongly reject those legitimate names. For the length, the whole path counts: the save area, "out/" and the entry name together may take at most 1,023 bytes. A name of exactly that length has to be written in full, and one byte more has to be refused. Each refused entry reports "UNZIP: Failed to write compressed file entry :o" and extraction carries on with the next entry. The test expects the unzip call to return 6 for the six entries in this archive.

The test builds the longest and too-long names from the real save-area length. It splits them into folders of 99 characters, because a single component may take only 255 bytes. The test then pins down four things. There are exactly four failure messages. No sibling, back or "out/d" file exists, and neither does the truncated name. The longest name reads back "fits". The dotted names read back "dots".